Streamed, line-by-line reading of a catalogue in a one-byte code page is slower than it should be. Every line goes through the general decoder and looks up that code page's table again. Line decoding in these code pages should cost no more than the byte-to-character widening itself, because catalogues can hold very many lines.

Right now CBlockLines::DecodeInto and Get call DecodeText(Bytes(i), m_nCodePage, ...) for every line. DecodeText works out which kind of code page it has each time. For a one-byte page it goes through the thread-local last-table cache, or GetTable, before it widens the bytes. That lookup is repeated once per line even though the code page is fixed from Start onward. I plan to move the widening loop into a shared DecodeWithTable. Then a small CSingleByteDecoder, built once in Start, can hold the table pointer, and CBlockLines gets a private Decode that uses it. Multi-byte pages, UTF-8, UTF-16 and CP_DETECT leave the decoder empty and still fall back to DecodeText. The table struct has to be taken out of the anonymous namespace so the header can forward-declare it.

DecodeWithTable resizes out and does not clear it first. That means a reused buffer keeps its room, and stale characters must never show through when a shorter line comes after a longer one. The fast path over eight-byte runs of ASCII has the same concern. A test should decode every streamed line into one shared buffer and compare the result with Get.